The file list box's documented contract leaves gaps. It does not say that Space chooses the file under the focus mark. It does not say what a press dragged across the files does. It does not promise that nothing the user does clears the selection. Users and test writers need these cases spelled out so they can rely on when Click fires.

The header comment of the file list control already says that Click fires for clicks and for Up, Down, Home, End, Page Up, Page Down and typed letters. It also says that landing on the chosen file raises Click again, that an empty list raises nothing, and that a click on the blank part below the files keeps the selection. It is silent on Space and on a press dragged over several entries, and it never says the selection cannot be cleared by the user. Those gaps are where behaviour is most likely to drift or differ from Windows. So the contract should say that Space chooses the file under the focus mark. It should say that a drag chooses the file it is released on, or the last one it passed over. It should add the blanket rule that user actions never take the selection away.

The directory list box has a matching gap. A press on its blank area should change nothing and leave the open directory marked, and its comment should say so too. The implementation probably needs a look to make sure it matches the new wording.

Tests should pin down four things. Space on the focused file raises Click. A drag ending past the last file chooses the last one passed over. A drag ending on the blank part does the same. Blank-area presses in both controls leave the selection as it was.